The modem settings dialog now gets a fourth tab for alerts, but the test that checks captions fit only looks at buttons without ever showing the dialog. It misses buttons on layout-managed pages and a tab row too narrow for every tab's caption. It should catch both.

Today captionsFit builds an FrmZelModem, collects every check box and radio button, and compares each one's width with its sizeHint. It never shows the dialog. That is fine for the older tabs, whose widgets are probably placed by hand. The new Alerts page uses a QFormLayout and a QGridLayout, though, and a page's layout only sizes its children once the page is shown. A hidden page would hand back default widths and could fail or pass by chance. So I show the dialog, step SSTab1 through each index, process events so that page is laid out, and check the buttons of currentWidget only. Checking the whole dialog in one pass would not be reliable.

The constructor now widens SSTab1 when the tab bar's sizeHint plus zel::px(60) exceeds its width. The test should pin this down: the tabBar's sizeHint width must be at most SSTab1's width, so no tab caption is elided or pushed behind scroll arrows.